The pixel-mapping tests have become long and repetitive. Saturation, density, tie-breaking, contrast band and the "both groups off" check each live in their own test. Every one builds a filter, sets a stage or two and compares a single pixel. The two tests that compare the specialised loops against the one-pixel reference also repeat the same preparation and comparison code. I want the same behaviour pinned down in less code, with each expectation short and named, so that a failure still says clearly which setting broke. Other test files in the suite are getting the same tidying.

The pixel-mapping file holds a run of small tests. SaturationScalesTheDistanceFromLuminance, DensityScalesTheDistanceBelowThePeak, DensityTiesKeepChannelTwoInTheMiddle, ContrastBand and BothGroupsOffLeaveThePixel each build a ToneFilter and call neutral(f). Four of them then switch on colorEnable or dynamicEnable, and each sets saturation, density or contrast and checks mapOne against an expected Pixel. When one of these fails, the test name helps, but the individual EXPECT_EQ lines inside it carry no label. The structure is the same in all of them: a group enable, three integer settings, an input pixel and an output pixel.

I want to fold them into one table-driven test, ColourAndContrastStages. A local Case struct holds a description, the two enables, saturation, density, contrast, the input and the output. The loop builds a fresh filter for each case, calls neutral(f), then sets both enables and all three settings explicitly, so no case inherits state from the one before. Each EXPECT_EQ streams c.what, so a failure names its row. Every old expectation carries over with the same numbers. That includes the held-at-minus-32 saturation, density at the int32 max and min, the two tie cases, contrast 40, 20, -7, 41 and 1000000, and the both-groups-off row with saturation 30, density 10 and contrast 30. I put the comments about spans into the case descriptions and keep the one about ties as a comment above those two rows. I choose a plain loop over a gtest parameterised suite because the companion table in the tone-table tests is moving the same way. A plain loop needs no fixture class and no name generator, and the description string does the naming.

LumaWeightsFollowTheByteOrder goes away. It checked the default lumaWeight values 306, 601 and 117 and the swap after setLumaWeights(0.114, 0.587, 0.299). I still need to check whether those weights are pinned somewhere else. Otherwise the byte-order swap is only covered indirectly, through the specialised-loop comparison that calls setLumaWeights. If nothing else holds it, I should bring it back as a short check instead of losing it.

The second duplication sits in SpecialisedLoopsMatchTheReference and EightLaneLoopMatchesTheReferenceAtItsBounds. Both set contrastSpan from computeContrastSpan(), call prepareFastPath(), copy the pixels, run mapPixel over the copy one pixel at a time, then run mapPixels over the original. I am moving that into a helper, mapBothWays, which takes the filter, the pixel vector and the channel count. It returns the reference and leaves the fast-path result in pixels. It works out count as pixels.size() divided by channels. Both callers size their buffers as count times channels, so this matches, but a buffer that is not a whole number of pixels would be cut short without any warning.

In the eight-lane test, the span and fast-path preparation now happen after the channel count and pixel buffer are chosen, not before. That is harmless because they depend only on the filter fields, which are already set by then. In SpecialisedLoopsMatchTheReference, the local count may now go unused once the loop body moves out. I need to check that, since an unused variable could trip a warnings-as-errors build.

On testing: the cases themselves are the test. After the fold I want the whole suite to pass with every expected pixel unchanged. As a sanity check, I will temporarily break one expected value and confirm that the failure message names the right row through its description. ContrastSpanRoundsTheBandWidth, AutoColourActsOnlyThroughTheToneStage and the two loop comparisons keep their asserts and trial diagnostics, so their coverage stays the same.